A connected UDP socket's owner is reported by the kernel only when the socket is released. By then its packets have already been answered for and show no program. Those packets should be named after the fact, and the packets before and after them should keep their owners.

ProgramOwners keeps a history of owner changes for each key, ordered by fromSeq. Apply only enters answers for batches that were asked about. Nothing can rewrite a range that was already answered. The event source now reports a connected socket's endpoint at OWNER_CLOSED, backdated to when the socket was made, so the session learns the owner late. The session will call a new Amend(key, fromSeq, untilSeq, text). It sets the owner over [fromSeq, untilSeq), with untilSeq of 0 meaning open-ended, and restores the owner that held at untilSeq. It returns fromSeq so the list model can refresh from the lowest sequence number that changed.

I drop the changes whose fromSeq falls inside the range. I insert the new owner and, unless a change already starts at untilSeq, re-add the owner that was in effect before it. The result is 0 for an unknown key, for a fromSeq that is not positive, or for an inverted range. A test should check that the packets before the window keep no owner, the packets inside take the new one, a later look-up answer survives, and an any-address owner applies.